The world rendering tests are slow, repetitive and miss things. Their fixture builds the world itself, silences its progress output by hand and saves and restores only the water heights between frames that are meant to match. A separate test then builds the whole world a second time just to look for leaks. Nothing checks that caustics already show on the very first frame, before their timer has ever run, or that a frame ripples the water only near the submarine. I want one leaner suite that covers these and still checks towns, signs, culling and the restart.

Today the World fixture builds everything in SetUpTestSuite: it reshapes to 800 by 600, prepares the first frame, runs initWorld with std::cout pointed at an ostringstream, and renders once. SetUp then resets pitch, heading, cullHiddenFloor and drawFloor. For frames that must match, saveWater and restoreWater copy only each point's water height and game.wavePhase. There are six tests. Floor and ceiling are checked in one, towns and signs in another, culling in a third, caustic motion in a fourth, and a second initWorld is checked for leaked lists and textures in a fifth. The restart key gets a sixth, with a file-level recordArmed.

The shared GL test support is taking over the common setup. The display start now reshapes, prepares the first frame and builds the world once, quietly, for the whole binary. A common fixture resets the camera, seeds rand, and in its destructor checks for GL errors, the attribute and matrix stack depths, and restores the towns. That makes this suite's own set-up redundant. It also makes the end-of-test modelview depth check redundant, so I drop both.

For matching frames, copying only the water height is too narrow. Every frame rewrites the grid, so I copy the whole TerrainVertex grid back and set wavePhase to 0 before each compared frame. There is a subtler trap as well: the floor and the water take their lighting from the last normal drawn. A frame compared against another must therefore follow a frame of the same view, so the culling comparison starts with a throwaway frame. I fold culling into the per-start-point town test, since it already renders each start point with the towns swapped out. The towns stay out because their signs turn from frame to frame. The comparison stays at a maximum difference of 1, now read with NORM_INF. I also replace the per-pixel sign loop with a split into channels and a masked count.

The caustics test changes in what it claims. The old version only showed that two timer ticks move the pattern. I want the unit prepared at loading to cast its light before causticTimer has ever run. So I prepare it, render a frame, unbind texture unit 1, and render again from the same grid. The seabed band must differ by more than 6 in mean L1 per pixel. Then I tick the timer twice and require the same difference again. I leave out the causticFrame check.

For the ripple check I set every water value to 25.0, a height no ripple step leaves behind, and render once. Then I count the changed points inside the water window around the player and across the whole grid. The window must hold more than 1000 changed points, and the two counts must be equal, so nothing far away is touched.

The restart test becomes a plain TEST outside the fixture. Pressing 'y' rebuilds the world in place, and that rebuilt world stays for whatever runs after it. It also takes over the leak check, because a separate second initWorld is no longer needed. It records the lists and textures before the key press. Afterwards it expects 22 lists and 80 textures, and every old name must be either reused or deleted. It keeps the armed-timer order, the reset of lifePoints, torpedoes and position, and that velocity and gunHeat carry over. I drop the nearestTown assertions.